The plain-text scanner and the general RTF parser each keep their own list of group destinations. Each also has its own copy of the rules for where non-content characters go: font names, list level text, field instructions and list markers. The two copies can drift apart. If they do, the scanner and the parser give different text for the same document. One shared definition of both is wanted.

Right now the Scanner declares a private Dest enum without a Picture entry. The parser's Destination enum does have Picture. Both AppendChars functions hold the same switch. FontTable goes to RtfRules::CollectFontName. LevelText goes to Collect with false. FieldInstruction, NumberingBefore and NumberingAfter go to Collect with true. Everything else drops the characters. The duplication is the risk. A new destination or a changed collection rule has to be copied by hand into both places.

I'll define a single RtfDestination enum in the rules header, with the parser's full member list including Picture. Both classes will alias it, Dest in the Scanner and Destination in the parser. Then I'll put the switch into one RtfRules::CollectChars template, taking the same font-open flag, collect buffer and commit callback as before. Content stays a direct AppendContent call in each class, because content handling differs between them. The Scanner never enters Picture, since it skips pictures. But it now shares an enum that contains Picture, so its HandleWord switch needs an empty Picture case to stay exhaustive. A test should run the same documents through both the scanner and the parser and check that they give the same text. It should cover font tables, list level text, field instructions and numbering before/after markers.